The CodeLists test checks the schooling and typology lists only as bare string lists. It never checks what a user sees for a stored case, or that the value is saved back unchanged. The check should move to the general-data panel. There, each stored value should be shown to bring up its exact text and to round-trip through saving. That is the behaviour that matters.

The CodeLists test compares schoolingTypes() and typologies() against fixed Catalan texts. That pins the lists, but not how they are used. A case stores its schooling and typology as the position of the text in the list. So the guarantee that matters is that each stored value shows the right text in the combo box, letter for letter, and that reading the entries back gives the same value. A list test can pass while the panel offers extra items or maps indexes wrongly.

I'm moving the check into the GeneralPanel fixture instead of keeping both. Keeping both would state the same texts twice. For each of SchoolingList and TypologyList, the new test checks that the combo box offers exactly as many items as there are texts. Then, for every value from 0 up to but not including the count, it sets that value on sampleCase() and shows it through withStoredRow. It expects currentText() to match the text and readEntries() to return the value. Member pointers let one loop cover both fields. SCOPED_TRACE marks which list and value failed.